Startup cleanup of earlier runs' leftovers goes beyond the saves it knows about. Beside the settings file and every recent project, it removes files that only look like abandoned saves. That can delete a file the user named on the command line to recover work. Cleanup should remove only what a recorded save left, find it through its record, and never touch the opened file, the recent projects or the settings.

Right now RemoveLeftoverFiles calls RemoveSavesCutShort on the scratch folder. It then calls RemoveAbandonedSaves on SettingsIniPath and on each recent project up to the clamped RecentFileCount, and RemoveAbandonedSaves apparently scans each target's folder for names shaped like a save in progress. That guessing from a name is the problem. A leftover the user has just opened from the command line to get work back is the kind of file that would match. I drop the per-folder pass. Each cut-short save is reached only through its record in the user's scratch folder, which already names the target and, in the newer format, the temporary file and its inode.

Everything the user may mean to keep goes into a list. That list holds the settings path, CommandLine with its quotes stripped, and every RecentFilePath slot up to kMaxRecentFiles, and RemoveSavesCutShort gets it so it never deletes those. The scratch folder is read once with FileNamesIn and the names are shared with RemoveOldViewerCopies, which then takes byte names. The header comment describing step 13 has to be rewritten to match. Tests should pin down that records lead only to the names they give, that no folder is listed, and that kept files survive.